A replay run with a fixed `--seed` should play out the same way on every build, including the browser build. Today it does not. On the browser build, where `long` is only 32 bits, seeds up to 4294967295 cannot be stored. The seed also feeds the C library's generator, whose sequence differs between platforms. As a result, a replay recorded on one build diverges on another.

Right now `game_fixed_seed` is a `long`, with -1 meaning "use the time". At start-up `game_init` passes it, or `std::time`, to `std::srand`. The option parser reads `--seed` into a `long` against a limit of 4294967295. On a target where `long` is 32 bits, that limit and large seeds do not fit. The limit can wrap, and it can even look negative, so every `--seed` value is refused.

There are two fixes. First, I widen the seed to `long long`, in both the definition and the extern declaration. That type holds the whole 0 to 4294967295 range and still keeps the -1 sentinel. I also make the parser's `read_number` a template, so each caller reads into its own type and the `--seed` limit is given as a `long long` literal. Second, I seed the engine's random module instead of `srand`, because `rand` is not the same sequence across platforms. The cast to `unsigned` stays, and it is lossless for the accepted range.

Any remaining `rand()` calls in game code would still draw from the old generator and probably need moving too; that still needs a look. A test should check that seed 4294967295 is accepted and 4294967296 is refused. It should also check that a fixed seed gives an identical sequence on both builds.